When a table is replaced with a fresh one (for example after the underlying folder contents are reopened), the rows come back unsorted even though the user had sorted them. Columns and the filter survive the swap, but the sort order is dropped. The order the user last applied should be carried over to the new table. An explicit refresh that clears the sort should still leave the replacement unsorted. While in this file, the many hand-written "check HRESULT, then raise" and "allocate MAPI block, then check" sequences should go through the project's shared helpers, so errors are reported consistently.

Today `ReplaceTable` gathers the current columns (adding `PR_INSTANCE_KEY` if needed), resets the cache, sets `FSorts = false` and calls `Rebind` with a null sort set. `Rebind` applies the columns, sorts only when given a set, and reapplies the filter. So a replaced table always comes back in provider order. `Reload` does keep the order, but only by calling `QuerySortOrder` on the old table beforehand. `ReplaceTable` has no such step, and the old table may not answer usefully anyway. The cause is simple: nothing remembers which sort order was last applied.

All sorting funnels through `SortWithRetry`, so that is where I record it. After the sort succeeds (past the `Check(hr)`), I store a private copy of the set in a new member, `FSortSet`. It has to be a copy in its own MAPI root block. `Sort` and `FastSort` build their set in a local buffer that is freed once they return, and `Reload` passes one obtained from `QuerySortOrder` that is also local. The copy's size is the header up to `aSort` plus one `SSortOrder` per `cSorts`. A null set or one with no sorts yields an empty buffer, which also means "unsorted". Clearing works the same way. `Refresh` resets `FSortSet` when its empty-set `SortTable` succeeds, either on the first try or after the busy retry. If the first call fails with something other than busy, it still returns silently as before, and I leave the record alone. `Rebind` resets it when handed no set, so replacement without a known order stays consistent.

In `ReplaceTable` I copy `FSortSet` into a local before calling `Rebind`. Sorting the new table goes back through `SortWithRetry`, which replaces `FSortSet`. Keeping an independent buffer avoids any question of the pointer being freed while it is still in use. I drop the `FSorts = false` there. I'm not certain what else reads `FSorts`, so that still needs a look.

The rest is mechanical but touches a lot of lines. Each `if (Failed(...)) RaiseLastResult()` and `if (FAILED(hr)) RaiseLastResult()` becomes `Check(...)`, and raw `ScDupPropset` results go through `MAPICheck`. Two spots need care. In `GetMAPITableRows`, it only raises when the fetch positioned, so I check `hr` under `positioned` and otherwise return null on failure. In `SetAllowEvents`, the raise now sits after the cleanup block as an unconditional `Check(hr)`. That only works if `hr` there still holds the advise result on the success path, so I must confirm it. Allocations move to `NewMAPIRootBytes` and `AllocateUnder`. The `NewMAPIRootBytes` blocks are zero-filled, so the explicit `fill_n` in `FastFilter` can go. In `RepairString8`, I copy only the characters and rely on the zeroed terminator. I should check that `AllocateUnder` zero-fills the same way.

One limit: the copy covers only `cSorts` entries, which is what the existing set builders produce. Categorized sets with extra category data beyond that are not a concern for these callers.

Tests should pin down several cases:
- After `Sort` or `FastSort`, `ReplaceTable` leaves the new table reporting the same order through `GetSortOrder`.
- After `Refresh`, a replacement stays unsorted.
- A failing sort does not overwrite the remembered order.
- `Reload` still keeps the order it queried.

The allocator tests should confirm that roots and linked pieces come back zeroed, because the terminator handling now depends on that.